The due-date reminder window reads every matching row into the list before it appears, up to the row limit of 50,000. A wide window or a big register makes it slow to open. It should show the first rows at once and fetch the rest on scrolling. The total shown beside the title must still count every matching row, and printing, exporting and select-all must still get the full list.

Today cmdFind_Click builds the whole table with dueTable and hands it to FillListFromTable. lblNum then takes its total from ui->LV->rowCount(). Once rows come in pages, that count only covers what has been fetched. So the header needs its own figure: m_rowCount, filled from the pager's count() and exposed as rowCount() so a test can compare it with countDue. The page size goes in kPageRows next to kRowLimit. I let the list view pull later pages through a callback instead of having the window push them. That fits Qt's canFetchMore and fetchMore, and it lets print, export and select-all call loadAllRows without knowing about the window.

Edge cases: pages must follow the current sort order, including after a column click and a reversed click. No row may repeat or go missing across page boundaries, even when several rows share a date. A fetch failure inside the callback is probably best reported and then returned as an empty page, so the list just stops growing. The test should check that the first page is exactly kPageRows rows, and that rowCount() equals countDue. It should also check that, for each ordering, the fully loaded list equals dueTable's rows. Cleanup should delete only windows a test actually opened, since instance() would create one otherwise.